A young export waiting in Downloads is only taken in when some later scan happens to be asked for. Nothing watches the folders a scan listed either. The scan should report which folders it read, so changes there ask for a new scan, and a young export should be taken in once it has settled.

FolderListings keeps a listing for every folder it read in m_read, keyed by the folder's path. Nothing outside can ask for those paths, so a caller that wants to watch what the scan looked at has no list to work from. ScanResult needs a list of the folders it listed. I'll add foldersRead() to FolderListings and have the scan copy it into the result, along with how long until the youngest waiting export settles, so the manager can time a rescan. The header says the paths come with their links resolved; I still need to check that against how m_read's keys are built.

One edge case: a folder that could not be listed is probably cached with no entries. Watching a missing path is useless, and the next scan looks for it again anyway. So I skip entries that are empty and whose key QFileInfo does not report as a folder. A test should show that a young export gets moved into the person's folder after it settles, with no scan asked for by hand.